Bitmap files and generated source files are both saved with the same hand-written "write to a temporary file, then commit" code, copied in two places. That copy should be one shared way of replacing a file, so that both outputs behave and report errors the same way.

Today SaveBitmapFile encodes the image and then drives a QSaveFile by hand. It opens the file, writes the bytes, commits, and calls cancelWriting on failure, with its own "cannot create" and "cannot write" messages. WriteOutputFile in the text encoder repeats the same steps nearly word for word, differing only in how it sets the error. I am putting that sequence into a single ReplaceFile(path, data, size, error) helper in the raster code and having both callers use it. SaveBitmapFile then becomes one call with bytes.constData() and bytes.size(). The QSaveFile include leaves this file, but QFile stays because the loading side probably still uses it.

The helper has to keep the current guarantees. A failed or short write must not leave a partial file in place of an existing one. The error text should still name the path, since the CLI test for a missing workdir looks for that path in stderr. WriteOutputFile must still call RecordWritten only on success. Tests should pin three things: a successful save produces exactly the encoded bytes, a failed save into a missing directory returns false with the path in the error, and a failed save leaves an earlier file unchanged.